When a video DVD burn mixes PAL and NTSC clips, the route ends without an image, but the only thing logged is "burn is nil". Nobody can tell why the burn was refused. The external tool's own explanation, that one disc takes one television standard, should reach the log ahead of that line, so users can see the cause.

Today the test for mixed formats and command-like clip names expects the log to hold exactly one line, "burn is nil". The task runner is being reworked to capture the launched program's output. I'm taking that to mean the authoring tool's own complaint will now be logged before the route gives up. So the test has to accept that first line. I want to check for the tool's wording, "one disc takes one television standard", as a substring and not as the whole line. The tool phrases the message itself, and any prefix or suffix the logger adds is not ours to fix. I'll assert there are exactly two lines, the message first and "burn is nil" second, and keep the checks that the track array is empty and no pal.iso appears.

For the command-named clip, what the tool prints probably depends on how it parses the name, so I won't pin its wording. I'll only require that the last line is still "burn is nil". The other checks stay as they are: no marker file, no setup showings, no notices. Together they still prove the name was never run as a command.